When a parameterized case fails in the store tests, gtest names the parameter by an unreadable byte dump, so you cannot tell which account or refused-file case broke. Failures should name the case by its readable name. The refused-file suite's name should also describe what it really tests: a store that is refused.

Today AccountChoiceTest and the refused-file suite are parameterized on the AccountCase and RefusedCase structs, and neither struct has a printer. So gtest falls back to dumping the struct's bytes in any failure message. RefusedCase also holds a lambda that writes the file, which makes the dump even less useful. Each case already carries a name field, like "Text", so the plain fix is a PrintTo overload for each struct that writes only c.name. That overload must sit in the same namespace as the struct so gtest's lookup finds it. I am not writing an operator<< because these structs exist only for tests and nothing else needs to stream them. The merge tests do the same for Slice, so this keeps the style consistent.

I am also renaming RefusedFileTest to RefusedStoreTest. What gets refused is the accounts.sqlite store: a text file, for example, gives StoreProblem::NotADatabase. The INSTANTIATE_TEST_SUITE_P under the "Files" prefix has to follow the rename. No test behaviour changes. Only the names in failure output and the suite name in test filters differ, so any scripts that filter on the old suite name probably need a look.